Loading edit sets and binding record layouts can hit undefined behaviour when a stored set name, an edit name or an edit's logic text is empty. Sanitizer builds flag it, which blocks fuzzing of these paths. Empty values are legitimate in a metafile, so an empty name or logic text should simply load as an empty string. The fuzz harness should be able to bind every layout and load every edit set cleanly.

In `EditSets::readMembers` the set name is copied from a trimmed record field with `std::memcpy`. `readComponents` does the same when it appends an edit name into the locked name buffer and logic text into the logic block. Each call passes `data()` of a `std::string_view` and its size. When the view is empty, `data()` can be a null pointer, probably when `trimTrailingBlanks` or `recordField` hands back a default-constructed view. Passing null to `memcpy` is undefined even with a length of zero, and UBSan reports it. The same pattern appears in `BoundLayouts::bind` and in the `append` lambda of `buildNameBlock`, so those need the same fix.

I could change the field helpers so they never return a null-data view. That would mean checking every caller's assumptions, though, and it would not cover views that come from elsewhere. A local `!empty()` guard before each copy is small and obviously correct. Everything after the copy stays as it is: `set.name` is still zeroed by the `memset`, the terminating `'\0'` is still written at the current offset, and `namesUsed`/`logicUsed` still advance by the size plus one.

To exercise these paths, the fuzz target should bind every layout and load every edit set through the exported calls. It should also read each edit's logic, description and info. A seed is needed with a layout bound by edits in two edit sets, one of them with an empty description and an edit with empty message and help text. Under the sanitizer, the test should show that such inputs load without reports.